The receiver quality report keeps only whole-session totals, so nothing shows how a recording evolved. Satellite counts and mean signal strength per system and band are never kept per epoch. Sky tracks record where each GPS and Galileo satellite stood but not how strong its signal was there. Single-point fixes are kept as bare positions with no time. I want time series of these kept within a bounded amount of memory, so they can be plotted or inspected. A weak sky sector, a drop in strength, or a drifting position should be visible over the course of a session.

Right now `ReceiverQuality::add` tallies observations into per-constellation counters and a flat `observations_` table, and `position` picks one band-1 pseudorange per GPS or Galileo satellite and hands the fix to `solutions_`. That series is a `DecimatedSeries<Ecef>`, so a kept fix has no time attached. `survey_sky` adds a `TrackPoint` per visible satellite, but the point holds only time, elevation and azimuth. The data needed for time series already passes through these functions and is thrown away after the totals are updated.

The first need is a per-epoch sample of satellites and mean C/N0 per band for the systems in `kSeriesSystems`. Building that sample means a pass over the whole epoch: a bitset per system for distinct satellites, and sums and counts per band. Doing that for every epoch only for the decimator to drop most of them would be wasteful. So I'll give `DecimatedSeries` an `offer` that takes a maker and calls it only when the stride keeps the value, and `add` becomes `offer` of a trivial lambda. `add` then calls `epoch_samples_.offer` with a lambda that captures `t`, `observations` and `count` by reference. That is fine because the lambda runs before `offer` returns. The tally goes in a free function, `sample_of`, next to `track_slot`.

Inside `sample_of` I skip observations whose system letter is not in `kSeriesSystems`, and also those whose signal `names.named` does not recognise. Satellites count by `satellite_id` in a 256-bit set, and the count is clamped to 255 to fit a `uint8_t`. A strength counts only when it is finite, greater than zero, and the band is in range 0 to `kSeriesBands`. A band with no counted strength gets NaN rather than 0, so a plot shows a gap and not a fake zero. A satellite seen only with zero strength still counts as present.

For sky strength, `position` already loops over the band-1 measurements it uses. I'll fill a `SkyStrength`, a 2×64 float array initialised to NaN, at the point where a satellite is marked seen. The value is written only when the strength is finite and positive. I then pass it into `survey_sky`, which stores it in the new `cn0_dbhz` field of `TrackPoint`. Satellites that are predicted but not tracked keep NaN, which matches the comment on the field. Indexing by `o.satellite_id` into 64 slots relies on the same bounds that `present`, a `bitset<64>`, already assumes. That probably deserves a check of how `kepler_system` and the id range are validated before this point.

Solutions change to `TimedFix {t, position}` and are exposed through `solutions()`, with `epoch_samples()` alongside. `median_position` then reads `.position` from each kept fix. The median and RMS arithmetic are otherwise unchanged, and `epochs_used` still comes from `offered()`. The header gains `<cmath>` for `NAN`, and `kMaxEpochSamples` sets the cap at 2048. Callers of `track()` and any writer of track points should probably be checked for the new field.

Tests should pin down several things. `offer` must invoke the maker exactly as often as values are kept. The epoch sample should give correct satellite counts when one satellite has several signals. Mean strength should be NaN for bands with no strength and ignore zero or non-finite values, and systems outside the series list or unnamed signals should be excluded. A track point's C/N0 should equal the band-1 strength at that epoch and be NaN for a satellite that is predicted but not tracked. Finally, `median_position` should give the same result as before when built from timed fixes.